The folder browser's track reading has two gaps. The pipeline writes a Tracklist.txt beside the tracks, and that file should never show up as a track, be merged into one, or count toward the folder's size. A real track titled "Tracklist" must still keep its own files, including its "Tracklist lyrics.txt" sidecar. Separately, a song whose title itself ends in " lyrics" (for example "Sad lyrics") needs its audio, art, sidecar and platform master grouped under that full title, not cut apart. Both cases need test coverage.

Library::read groups a folder's files into entries by a track key taken from each file name. The existing trackKey_data rows cover the platform tag in parentheses, dots inside a title and names with no extension, and fourFilesMakeOneTrack shows that "001 - Song lyrics.txt" joins the "001 - Song" audio and art. So the key drops " lyrics" from a sidecar. What I need to settle is how that stripping acts on other files. If it ignores the extension, "Sad lyrics.mp3" would probably lose its real title and part from its own sidecar. The rule I want is that only a ".txt" sidecar sheds the trailing " lyrics", once. Audio, art and masters keep their whole stem, minus a trailing platform tag.

Tracklist.txt matters because the pipeline now writes it into the save folder, and the pipeline tests read it back as "01. Alpha\n02. Beta". On the browser side, the selection test expects a folder with Tracklist.txt to list only the two real tracks. I don't want to rule out a track called "Tracklist", so I won't ignore everything named Tracklist. Only the exact file the pipeline writes should be left out. That one file is not a track, is not joined to any "Tracklist" entry, and is not counted in the folder's bytes. "Tracklist lyrics.txt" still maps to the key "Tracklist" and stays with Tracklist.mp3.

For the key, I'm adding four rows built on the "Sad lyrics" stem: audio, art, the sidecar "Sad lyrics lyrics.txt" and the master "Sad lyrics (Spotify).wav". All four should give "Sad lyrics". The doubled word on the sidecar is the edge case that shows the suffix is stripped only once.

The folder test puts everything into one directory: a 40-byte Tracklist.txt, Song.mp3, Tracklist.mp3 with its sidecar, and the three "Sad lyrics" files. It checks that there are exactly three entries, "Sad lyrics", "Song" and "Tracklist", in that order. It also checks each grouped entry's file list. Finally it checks that c.bytes() is 420, which is all the file sizes added up without the 40 bytes of the track list. That last number is what shows the list is left out of the size and not just hidden from the entry names.